When a folder holds both CSV files and workbooks and is converted many-to-one, picking a CSV can make its file name the sheet name. Every workbook then fails with a bare "No Sheet "f2" in …" message. The failure should say where that sheet name came from.

Today TExcelReader::OpenSheet looks for the sheet by name, also trying the form with or without a dollar sign. If nothing matches it throws "No Sheet "name" in file". A text file's one sheet bears the file's name. So in a SetTypeNTo1 folder session, a sheet picked while looking at f2.csv becomes "f2", and every workbook such as f2.html then fails with nothing pointing back at the CSV. SetTypeNToN does not need a hint: ConfigDataReader already falls back to the first sheet when the sheet is missing.

I want the hint raised where the message is built, in the reader. The reader knows the file name it is opening. It does not know the session kind, so ConfigDataReader should tell it, through SetFolderMember(SetType == SetTypeNTo1), before setting the file name. When the sheet is missing, I scan the file's own directory for a file that meets three tests:
- its stem equals the sheet name,
- it has no named sheets,
- it reads as CSV.

If one matches, I append ": the sheet name came from f2.csv: choose the sheet or narrow the filter". If the directory can't be read, or nothing matches, the message stays as it is now, and the existing "Table #2" cases should pin that. The stem compare is exact on letter case. The new test case pins the full message and the "sheet: f2" label.